The platform layer is one flat directory. The user-program call wrappers live under shell. Headers like Automation, FileDialog and UserCalls don't say which area they belong to. The aim is to sort platform code into subareas and give the user-program bridge its own namespace, so dependencies between layers are visible and can be kept in check.

Right now CEkAPIApp includes "platform/Automation.h", "platform/FileDialog.h" and "platform/ModalRun.h" from a flat platform directory, plus "shell/UserCalls.h". In exitInstance it calls callExit() unqualified. The same pattern runs through the other shell sources. The view calls callCursor, callIniStp and userRoutineRunning. MenuTables reports errors through platform::fatalApiError. These are really bindings to the user program, not platform services, and they sit in the wrong layer.

The plan is to move the headers into automation, ui, gdi, diagnostics, files and text subdirectories, and to move UserCalls, OutOfMemory and FatalError into a binding area under the binding namespace. A plain include-path fix alone would leave callExit in the global namespace, so every caller has to qualify it as binding::callExit. The wrappers' signatures also need a check: the view now passes the count by pointer. In this file the behaviour stays the same, since exitInstance still calls the exit routine and returns status. A build of all shell sources, plus a run that exits, should confirm that EKEXIT is still reached.